Keys typed while a list document is still being read in the background are lost. The progress dialog holds the keyboard, and its focused Cancel button takes Return and Space. Once the document shows, those keys should reach the list in the order they were typed, as if the list had been ready. Only Escape, or a click on Cancel, should cancel the open. The first key that moves the keyboard to the list is also swallowed today, when it should start the new item. Finally, the list's context menu offers Delete Item, the labels and Clear Label even when no item row is selected.

Today `keyPressEvent` on the window sends each key to `Event_KeyDown` and otherwise falls through to `QMainWindow`. While a document opens, `mContent` is disabled and the progress dialog has the keyboard with its Cancel button focused, so typing either vanishes or presses Cancel. I want the dialog to pass every key except Escape to its parent and never take focus itself. The window, while `mOpening` is set, then keeps each key it receives. A `QKeyEvent` belongs to Qt and dies when delivery ends, so I hold a `clone()` of each in a vector of `unique_ptr`. That vector needs `<vector>` and a forward-declared `QKeyEvent` in the header.

When `backgroundOpenFinished` runs, `finishOpen` and the `DocumentOpenFinished` signal can each close or delete the window, because listeners react to the outcome. So I guard with a `QPointer` and return if the window is gone. If the open failed, nothing is replayed and the held keys are dropped. If it succeeded, `typeHeldKeys` first gives `MainList` the focus when nothing in the window has it. Nothing will, because the content was disabled during the read. The keys are moved out of the member before replay, so anything re-entering meets an empty list. Each key goes to whatever `focusWidget()` is at that moment, not to a widget fixed in advance, because an earlier key may have opened an in-place editor. After every send I stop if the window died or was hidden, since a replayed key could close it.

There is a second gap. A key that the window handles by moving the keyboard to the list is consumed there, so the first character of a new item is lost. I record whether `MainList` had the focus before `Event_KeyDown`. If that call does not handle the key but the list now has the focus, and `ToDoListBox::IsStartTypingKey` accepts the key, I resend the same event to `MainList` so it begins the item. For the context menu, I compute `isItemRowSelected()` once and disable Delete Item, each label entry and Clear Label when it is false. That covers no selection and probably the new-item row.

Tests should check several things. Keys typed during a successful open arrive in order, and the second one goes to the editor the first one opened. A failed open types nothing. Escape still cancels, while Return and Space do not. A window closed by a replayed key stops replay without a crash. The start-typing key that first brings the keyboard to the list appears in the new item. The item entries in the context menu are disabled without a selected item row.